The graph data keeps the sample rate as a signed 32-bit number, but a WAV file stores it as an unsigned 32-bit field. A file whose stored rate is above the signed range comes out negative or wrong in the graphs. The graphs should carry the rate exactly as the file stores it, consistent with the report.

Today `GraphData::SampleRate` is a `std::int32_t` defaulting to 0. Any stored rate of 2^31 or more wraps to a negative value there, so durations and labels derived from it would disagree with the file. The header's sample rate field is an unsigned 32-bit quantity. The analyzer now appears to report a stored rate too, so the graphs should hold the same value. I choose `std::uint32_t` over widening to a 64-bit signed type because it mirrors the field exactly and cannot take a value the file can't hold. I also add a comment saying so.

The default of 0 stays. Every place that fills or reads this field still needs a look: signed sources assigned into it, and arithmetic that mixes it with signed frame counts or tests `> 0`. A test should feed a header with a rate above the signed range and check that the graph data reports the same unsigned value, not a negative one.